When the helper's reply header carries absurd picture dimensions, reading it computes the frame size before the dimensions are checked, and that product can overflow a 64-bit signed integer. A hostile or corrupt reply should simply be rejected, with no overflow along the way.

Today readHelperReply computes frameBytes as width times height times 4 as soon as the outcome is Ok. Only afterwards does it check frames, pictureSizeAccepted and framesAccepted. The header fields come from the helper process, so they can hold anything. If they are full 32-bit values, which is probably their type, the product exceeds the range of std::int64_t before any limit has had a chance to reject it. That is signed overflow, which is undefined behaviour, and a sanitizer-backed fuzzer would flag it.

The smallest fix is to drop the early variable and do the multiplication as the last operand of the existing || chain. Short-circuit evaluation then guarantees it only runs once the size and frame-count checks have passed, so the accepted limits keep it far from overflow. I'll add a comment saying the order matters. The error-outcome branch stays as it is. A test should feed a header with maximal width and height and expect a clean false with no sanitizer report. The fuzz harness for the reader is also being extended to run the pixel conversion.